Today the setup-table reader and parser report failure only as a finished message string, such as "parse json: …", "read: …" or "top-level is not an object". A caller that wants to tell a missing file from bad JSON from a non-object document has to match string prefixes. Failures should be reported as a distinguishable category with the underlying detail kept separate. The existing message texts should stay available unchanged, because users and logs rely on them.

Right now parse_setup_table and read_setup_table return std::expected<SetupTable, std::string>. A failure is built inline: "parse json: " plus the handler's error, a fixed "top-level is not an object", or "read: " plus the IoError text. The tests already have to test with starts_with and compare lengths to tell these apart, which is fragile. I'll replace the string with a small error struct holding a kind enum (Read, ParseJson, NotAnObject) and a detail string. Its to_string() rebuilds exactly the old texts. I'm not adopting the larger table-driven approach the dat error code uses. Three kinds with one optional detail don't justify a table. A plain switch plus a defaulted operator== keeps it simple and comparable in tests.

NotAnObject carries an empty detail, and to_string ignores the detail for it. After the switch I still return the detail so that an out-of-range kind yields something. The header comments need to describe errors by kind instead of by literal text. The tests should check the kind and that the detail is non-empty for Read and ParseJson. They should also check that to_string still gives the old prefixes and the exact "top-level is not an object". The deep-bracket junk case must still come back as ParseJson. Any other callers that print or match these errors probably need updating to call to_string(). While I'm here, the debug_format include changes to the "common/debug_format.h" path.